The reference-window test shows that the phonetogram gets saved and signed, and that the status panel reads as calibrated. It never checks that any voice was found. A take that records nothing would pass the same checks, and the later comparison against the command line's saved file would then compare two empty grids. The test should fail when the calibrated phonetogram holds no voiced time.

Right now the test drives the reference window until it closes. It then checks that pgs[0].calibstr contains "signed by" plus the username, saves window.stdpg, and checks that the status panel starts with "Soundfile: Calibrated from a reference of 94.0 dB SPL". None of this looks at the cell contents. If the run found no voice, or calibration shifted every frame out of the grid, both saved files could be empty and still match. That would look like agreement with the headless --reference and /f path when nothing was really compared.

I plan to sum the accumulated-time layer, param[pglayeracctime].arr.cells, and require the total to exceed 1.0 second. The sum goes right after the signature check and before the save, so a failure points at an empty grid rather than at a file mismatch. I am choosing a total-time threshold rather than comparing cell by cell, because the file comparison already covers exact equality. Using it needs the pg_param header for the layer constant. The threshold of 1.0 is loose on purpose. It only has to tell a real take apart from an empty one.